A couple of test sources no longer match the project's formatter output. In the plot-site CLI test, the multi-line SQL string assigned to `bones` and the `ASSERT_EQ` around the `SELECT DISTINCT ... INTO few` call are wrapped differently from what the formatter produces. A formatting check run over the tree would flag them. The code should be brought in line with the formatter so the check stays clean. Behaviour must not change.

Today the `bones` constant holds its concatenated string literal on the same line as the declaration, with the second literal aligned under the first. The `ASSERT_EQ` wraps its first argument so that the `cli(...)` call runs long and the `.code` and `0` hang on continuation lines. Both layouts come out differently under the formatter. It prefers breaking right after `=` and indenting the literals as one block. It also prefers breaking after `ASSERT_EQ(` so the long `cli` call gets its own line. The sibling workbooks test has the same issue with its `db.scalar(...)` query string, so it probably needs the same treatment in the same pass.

I will only rewrap whitespace and line breaks. The SQL text, the `records` lambda, the expected counts and the assertions stay exactly as they are. I will not reflow other parts of the file by hand or change the formatter configuration. The point is to match whatever the formatter itself emits, so the check agrees. No new test is needed. The existing `SavedQueriesPlotfilesAndTablesPlotByName` test should still pass unchanged, and the formatting check over these files should report no differences. I should still look at whether other test files are affected in the same way.